When saving a bitmap fails, the user gets only a long text message in the status line. The window cannot tell why the write failed, for example a full disk, a missing permission or a read-only folder, because nothing but the text survives. Bitmap save failures should carry the operating system's cause along with the message, as the other save path's failures will, so the window can name the cause briefly and the full message stays available.

Today Image::SaveBitmap throws ImageError with kErrorWriteFailed in three places: when the QSaveFile cannot open, when QImageWriter::write fails, and when commit fails. Each time it builds a message from Qt's errorString() and nothing else. ImageError is gaining an optional system-error argument, and the open() path in SaveResultPicture will pass its errno there, so SaveBitmap should do the same. Qt does not hand back an errno, so I read errno directly. To make that value mean something, I clear errno to 0 just before the QSaveFile is built. Then anything left in it after a failed step probably comes from that step's system call. I copy errno into a local at each failure before anything else runs, and in particular before cancelWriting, since cleanup could overwrite it. I also need <cerrno>.

This stays a best effort. A Qt failure that is not a system-call failure, such as an unsupported format, may leave errno at 0, which correctly reads as "no system cause". A stale value from an earlier call inside Qt is also possible. The messages themselves stay exactly as they are. A test should save into a non-writable or missing directory and check that Number() is kErrorWriteFailed, the description is unchanged, and SystemError() is non-zero.